The document window's source file, like several others in the app, carries its own small helper for fetching localized UI strings. Each helper wraps VODocumentStrings::localized in its own way. Some are named uiText and some localized. Some take a const char* and some a QString. Some decode the key as UTF-8 and some as Latin-1. The duplication is noise, and the differences in encoding and naming invite drift. Every file should look up UI strings through the shared string facility directly, with plain C-string keys still accepted, and the visible strings must not change.

In this file an anonymous-namespace helper, uiText(const char*), takes a key, converts it with QString::fromUtf8 and forwards it to VODocumentStrings::localized. It is used for the "segment_add" and "segment_info" top-bar buttons, the "button_export" button, the "drop_title" label and the plugin-save button's "button_pluginsave" text. Other files carry near-copies. One is uiText taking a QString, and others are localized taking const char* and decoding with fromLatin1. The shared header only offers localized(const QString&), so each file invents its own adapter.

The cleanest fix is to put the const char* convenience into the shared header once, as an inline overload of localized that decodes with fromUtf8. Each file then replaces its helper with a using-declaration of VODocumentStrings::localized. The call sites change from uiText(...) to localized(...), and the resolved string stays the same. I prefer this to keeping a per-file wrapper or renaming every wrapper to one spelling. A shared overload removes the duplication outright. It also removes the question of which encoding is right, because fromUtf8 becomes the single choice.

Some edge cases need checking. For the keys used here, which are plain lowercase ASCII with underscores, Latin-1 and UTF-8 decode to the same QString, so the files that used fromLatin1 keep behaving the same. The using-declaration brings in both overloads. A string literal picks the const char* one, and QStringLiteral or QString::fromLatin1 arguments still pick the QString one, so the command file keeps compiling unchanged. I also need to make sure no file has another local function named localized that would clash with the using-declaration inside the anonymous namespace.

In the command file I'll also rename kCommands to kWindowCommands, so the table's name says it holds window commands. Its uses in commandNamed and buildMenus need to follow. A test should pin down that the top-bar buttons, the drop title and the plugin-save text show the same localized strings as before. It should also check that the menu titles and the retitled save and inspector items come out identical.